The chain module builds its own timer monitor by calling straight into the lifetime module. That ties the two modules' code together in both directions. The chain should no longer depend on the timer module's code. Callers should decide which timer monitor the chain gets when they create it. This matters for layering.

Right now OlvChain_Create takes no arguments. It includes runtime/OlvLifeTime.h and calls OlvLifeTime_Create(chain) itself to make the chain's first object, the timer monitor. The lifetime module in turn needs the chain, so each module carries a code dependency on the other. To break the cycle, OlvChain_Create will take a function pointer of type tv::ChainTimerMakerFn, declared in the chain header, and store whatever make_timer(chain) returns. The chain then only sees the OlvLifeTime type as a forward declaration, and I can drop the include from the chain source. I prefer a plain function pointer to a global registration hook because it keeps creation explicit and stateless. The noexcept signature also matches OlvLifeTime_Create exactly.

Every caller now has to pass OlvLifeTime_Create and include its header. That covers test fixtures like this one, ChainRunner and ThreadedChain, the fuzzers, and the socket and web tests. Existing tests that drive timers through the chain should keep passing unchanged. That is enough to show the injected monitor behaves like the built-in one did.